The print preview's printer set-up and its "Open" button both misbehave. On a machine without a printer, "Configuration" only says no printer is installed, so there is no way to print into a PDF file. When a printer is present, the set-up dialog offers copies, page ranges, collation, two-sided printing and margins, none of which the reports honour. "Open" accepts any path, so a named pipe or a device can hang the program or fill memory. The set-up should offer only the printer or a file and the paper, should keep that choice for later previews, and should shrink the page to fit. "Open" should refuse anything that is not a regular saved print of reasonable size, with a clear message.

Today, without a printer, both "Imprimer" and "Configuration" answer with the same "Aucune imprimante n'est installée" box. The user therefore cannot reach the print dialog's PDF output at all, although that output needs no printer. When a printer is present, the set-up dialog shows Qt's full print dialog with its OK caption. That is all the existing tests check. Nothing stops the user from asking for three collated copies, pages 2 to 2 or duplex, and the report printing ignores all of these. The set-up should be honest: the destination (printer or file) and the paper, nothing more. The properties sub-dialog should show the page size combo but not the margins, because a report prints from the paper's corner.

The chosen printer is kept in process-wide state through rememberChosenPrinter. The old test reset it with a scope guard that remembered an empty QPrinter. Now several tests choose a printer, through the dialog or directly, so I want every test to start as the program does. I add a cleanup slot that forgets the choice. It probably relies on a forgetting function in the report code, and I need to check that this function exists and really restores "no choice". A separate test then pins what "no choice" means: A4, portrait, no output file name, and the document name carried as docName.

For printing into a file I drive the real dialog. The test picks the last entry of the "printers" combo, which should be the PDF one, types a path into "filename" and presses OK. It then clicks "Imprimer" and expects no message box. I check the result with pdfinfo: the page count and the Title of "Fiche". The test is skipped when poppler-utils is missing. A later preview with one page must print to the same file, which I remove first so the new count is clearly the later job's. A Letter choice must give a letter-sized PDF. The scaling itself is pinned more precisely in the print job's own tests, which also force one copy, all pages and no duplex. So here I check the paper name, not the scaling.

For "Open", the worry is reading something that never ends or never starts. Opening a FIFO blocks until a writer appears, and /dev/zero reads for ever. A symlink named like a saved print can point at such a device, so the check has to follow the link before looking at the file type, not trust the name or the extension. A regular but huge file must be refused too, with its own message about being too large for a saved print. The limit itself probably lives in a shared place, since the print job tests now include a file-size-limit header. I need to check which value applies rather than guess it. The test makes a sparse 300 MiB file, so it costs no disk space, and creates the pipe with mkfifo, which needs sys/stat.h.

Each of the four refusal cases must produce exactly one message box. That box must name the path with native separators and give the expected reason. The preview must keep showing the document it had. Otherwise a refused file could still leave the preview emptied or half-loaded.

The old data-driven test for "no printer" shrinks to "Imprimer" only, since the set-up now has a real job without a printer. The set-up's OK test widens into one about what the set-up offers. That test collects every visible extra button and every visible, enabled copies, collate, reverse, duplex, range or page-set widget, and expects none. It still expects the OK caption, because the set-up prints nothing. In the application-level test, the print dialog's button box must show only two buttons, one of them OK.